The detached search window floats above every window on the desktop. It covers other programs, and it covers the main window's own questions and dialogs when they open. It should stay over the main window only, as part of that window's group. Then prompts raised by the main window come over it, and other applications are no longer hidden.

Today the SearchScreen constructor gives the detached variant Qt::WindowStaysOnTopHint on top of the Qt::Window and title-hint flags. That is why it sits above everything, including message boxes the main window opens while the search is up. The hint is system-wide, so it cannot be narrowed to one window. What I actually want is an ownership relation. I will drop the hint and make the search window's QWindow a transient child of the main window's top-level QWindow. Then the window manager keeps it above its owner, and newer owned dialogs are raised over it. The flag expression collapses to choosing Qt::Window or Qt::Dialog, with the shared hints added to both.

The transient parent needs native handles on both sides. Setting it at construction may be too early, so I'll do it in showEvent and call winId() on the owner's window() and on the dialog first. I'll guard on detached and on a parent being present. The test gets renamed. It should assert that the stays-on-top flag is absent, that windowHandle() exists, and that its transientParent equals the main window's top-level handle.